Our 64-bit runtime template, photo64.dll (69632 bytes), puts the 3.0 layout 12288 bytes later. The catalogue does not recognise plugins built from it: they are not treated as Filter Factory files, so they get no Filter Factory handling. That includes their category position not counting as a template one. The 64-bit plugins should be recognised the same way the 32-bit templates already are.

Today isFilterFactoryFile accepts only a fixed list of sizes for the .8bf-style extensions: 57344, 49152, 53760, 49664, 99712 and 99840. isTemplatePosition only knows the literal PIPL category positions 23896, 31064 and 34980. A 69632-byte plugin matches none of these, so it falls through both checks. The shared layout header now carries kSize64 and kD64, so I want to derive the new values from it rather than hard-code two more magic numbers. For the position, I take at(kD64, kMenuCategoryLength) plus 2, which is the category offset that the change-category code now uses for this size, two bytes on. The 3.0 pair looks like it follows the same rule: 31062 and 31064. I cast it to int32 for the comparison, and I leave the existing literals alone.

Elsewhere in the same work, the category offset, the size label and the read limit in ChangeCat_FV are updated for this size. It still needs a look whether kLargestFilterFactoryPlugin (99840) or other size checks need attention. A test should check that a 69632-byte .8bf file counts as Filter Factory and that its category position counts as a template position. It should also confirm that the existing sizes still behave as before.